The month's document, the chart page followed by the phenomena table, can only be painted onto a printer or a PDF writer. That makes it impossible to capture and check the words it draws. Since an English window's documents must contain none of the program's French words, the same pages should be paintable on any painter.

Today the only entry point is paintMonthDocument, which takes a QPagedPaintDevice. It paints the chart on the first page and the table on the following ones. The table part, paintTablePages, also takes the paged device, probably so it can call its newPage. A test device that just records the text items drawn on it is a plain QPaintDevice with a custom engine, not a paged one. So I can't feed the real documents to it. Subclassing QPagedPaintDevice for the test would drag in page layouts for no gain. The only thing the painting needs from the device is "start another page".

So I'll declare paintMonthPages in this header. It takes the painter, a std::function callback for each next page, the chart, the options, the locale and the page size. It requires the painter's window to already be the page in points. The callback is called before each page after the first, not before the chart's page. paintMonthDocument should then probably just set up the points window and delegate with a callback that calls device.newPage(). paintTablePages takes the callback in place of the device. A test should paint December 2026 in English onto the recording device and assert that none of the French vocabulary appears.